Several modules each carry their own small helpers for the same jobs: turning a count into its decimal text, checking whether a str holds a code point, and reading a value as text or empty. This duplication should be folded into the shared vx helpers so the behaviour lives in one place and messages stay consistent.

The archive file builds its refusal message by boxing the limit with vx::py_int and wrapping that in nb::str to get the digits. It also calls holds_char, declared in a shared header, to spot a NUL in a member name. The same integer-to-text work shows up elsewhere. One sibling does it through nb::str(vx::py_int(...)) and another through pieces::text_form. Separately, a prefix helper has its own text_of. Each copy is a small wrapper around the same idea, and I want a single shared helper for each job instead.

In this file I switch refuse_archive to vx::decimal(limit) and climbs_or_roots to vx::contains_char(name, 0). I drop holds_char from the header, and probably its definition too. Then I need to check that nothing else still calls holds_char. Tests should pin the exact refusal text for a limit. They should also confirm that a name holding NUL is still rejected, alongside drive-letter and ".." names.